The menu captions, window titles and similar UI texts are plain Russian literals scattered across the code, so a translation tool cannot find them and the interface can only be shown in Russian. Every user-facing caption should be findable for translation, while menus still open the right windows.

Right now the window tables (report, service, document and receipt windows), the kMenus list, kConnectedMenus and constants like kWrongCommand and kDailyReportsTitle hold bare UTF-8 literals. They also act as keys. MenuItemAllowed and MenuItemVisible compare the incoming caption against literals, and the menu items are probably tied to window rows by exact caption text. That text includes the trailing space in "Печать периодического отчета ", and two rows share the caption "Копия фискальных чеков по сквозным номерам". I can't switch to runtime tr() calls in these places. Several of them are inline constexpr const char* or const char* arrays, and a translated QString would also break the matching by source text.

So I wrap each user-facing literal in a compile-time marker. It returns the same pointer unchanged and exists only so extraction can find the text. Translation then happens where text is displayed. I have to mark every occurrence consistently, in the tables and the comparisons alike. kControlTapeHeading is text printed on the device, not UI, so it stays unmarked. A test should check that the marker is an identity in constant expressions and that every menu item still resolves to its window.